The onset-detection source no longer matches the project's formatting style. In `SpectralOnsets::detect`, a few statements run past the configured line-length limit and no longer look the way the formatter would lay them out. The same drift appears in other sources. I want these files to conform to the formatter's style again, with no change in behaviour. Then running the formatter leaves them untouched, and later reviews show only real logic changes, not whitespace noise.

In `SpectralOnsets::detect`, three statements overrun the line limit. The first is the loop in the flux pass that widens `ref` to the maximum of `L` over the hold window before `f - rise`. The second is the loop inside the `smooth` lambda that sums up to three neighbouring frames of `L` for band `b`. The third is the `tmp.assign` call that copies a clamped window of `flux` around each grid point before `nth_element` takes the median. Each one sits on a single line that is too long. They were probably written by hand and never run through the formatter.

The fix is to let the formatter decide the layout. I won't hand-refactor, for example by pulling the hold-window max or the median window into helpers. That would touch logic in a numeric routine, and the goal here is purely cosmetic. So each `for` loop keeps its single-statement body, moved onto an indented continuation line with no braces added. The `tmp.assign` call is split after its first argument, with the second iterator aligned beneath it. The clamps, bounds and expressions stay character-for-character identical. The only risk is accidentally changing what a loop body covers, so I will check that each wrapped body is still the one statement that belongs to its `for`.

The same pass probably needs to run over the other sources that have drifted. That covers pointer and reference alignment, short `if` and `for` bodies joined onto one line, the spacing before the namespace-closing comment, and re-wrapped long conditions and signatures. Nothing should compile differently. The existing onset and peak tests should pass unchanged, and a dry run of the formatter over these files should report nothing to fix.